The routine that starts a program from a command line reaches straight for the global UI front end to let window events run while it waits. That ties the file layer to the UI and leaves no way for tests or other hosts to observe or replace that interaction. It also hands results back through a boolean and three out-parameters, some of which are meaningless when nothing started. I want the user-facing side passed in explicitly, as other file routines are starting to take it. I also want one result that is empty when no process started and otherwise carries the handle, window and exit code.

Right now lib_RunApplication zeroes lngProcess and lngWindow, splits the command line, falls back to lib_FindExecutable for documents, starts the process, and returns false at each failure point. When blnWait is set, the local wait_for_end polls lib_WaitForProcess with kPollMilliseconds slices and calls front_end().do_events() on each turn. When it is done, it writes the exit code to lngExitCode and closes the handle. The whole thing is wrapped in report_and_raise_again with "App:" plus the command line. The hard dependency on ui/front_end.h is the real problem. The file layer should not know about the UI singleton, and the companion compaction code is already moving to take a UserSide& in place of ui/busy.h.

So I thread a UserSide& user through. lib_RunApplication takes it first, passes it to report_and_raise_again and to wait_for_end, and wait_for_end calls user.do_events(). With the out-parameters gone, the result becomes std::optional<StartedProcess>. The struct's defaults carry what the old code set by hand: process 0, window 0 (this host never knows another program's window), and exit_code kStillActive until a wait fills it. I considered keeping the out-parameters and only adding the user argument. But the caller-side Outcome struct in the tests, with its -1 sentinels, shows callers already bundle these values, and an optional makes "not started" impossible to confuse with a started process.

The edge cases stay the same. An empty program, an unfound executable and a failed start each return nullopt, and none of them raises. On a timeout, wait_for_end's result goes into exit_code, and the test still expects kStillActive there. The handle is closed after waiting, or at once with blnCloseHandle. Either way the returned process value is then a closed handle, and lib_WaitForProcess on it should give kWaitFailed. The lambda needs an explicit -> std::optional<StartedProcess> return type so that the nullopt and struct returns agree.

The header needs <optional>, files/user_side.h and the struct, and its comment should stop talking about the out-parameters. Every caller of lib_RunApplication has to be checked and updated to supply a UserSide and read the optional. The tests should use a recording UserSide. They should assert the optional is engaged, that window is 0, and that the exit code is 7 for the script. They should check kStillActive on a timeout and an empty result for unstartable command lines.